On the main form, several buttons on the existing tabs do nothing yet. Backup, restore backup and update cannot copy the card's files. The prompt "listen" buttons and the stop button play nothing, and the remote-support button does not start the support tool. The operator needs all of these to work as they did before. Backup, restore and update should each ask for a folder and copy the files while the progress panel shows. The listen buttons should always play the card's own prompt for that menu. All of this must also be testable without a real folder chooser, sound output or process launch.

Today the form's constructor takes only the program folder, the message boxes and a file system. The folder picker, sound playback and program launching that the missing buttons need have no way in from outside. The constructor wires `connectHandlers` and then `connectPromptHandlers`, which at present holds the page-2 conversion handlers. The `tAguarda` timer is created but its pointer is thrown away. `painel_` is a bare `QFrame*`, and nothing on the form can show a folder chooser.

I want these platform actions passed in as one bundle, `OperationSeams`, holding the folder browser, sound player and launcher. Tests can then hand in recording fakes, and the normal constructor keeps its signature by building the real `DesktopOperations`. I considered giving the form three separate interface pointers, but one value type keeps the public constructors small and matches how a test fixture can hand out `seams()` in a single call. The normal constructor delegates to a private one taking a `unique_ptr<DesktopOperations>`. That one delegates to the public seams constructor and then moves the owner into `desktop_`. Since `seams_` holds references into the heap object, moving the `unique_ptr` afterwards does not invalidate them. During the delegated body, including `FormCreate`, the object is still owned by the parameter, so it is alive throughout. The destructor stays defaulted and only moves up, between the delegating constructors and the seams constructor.

In `buildWindow` I keep the `tAguarda_` pointer so its timer slot can be driven. I also create the folder dialog over `seams_.folders`, with caption "Procurar Pasta", title "Selecione o local para gravação", and the browse-for-computer plus new-dialog-style options. `painel_` becomes a `ProgressPanel` value so the copy routine can drive it. I still need to check that `buildProgressPanel` now returns that type.

The wiring moves. The conversion handlers get their own `connectConversionHandlers`, called from the constructor. `connectPromptHandlers` now means prompt playback and remote support, and is called at the end of `connectHandlers` together with a new `connectFolderCopyHandlers` for backup, restore and update. The header gains the new slots. `playPrompt` always plays `programFolder_` + "10N.wav" for menu N, whatever folder was picked last. Button1 launches "suporte/AA_v3.5.exe" under the program folder. A `copying_` flag should keep a second copy from starting while one runs. I need to check that the old conversion code still compiles under its new function name.

Tests should use the recorded seams. Each listen button should record exactly "play <folder>10N.wav" with the right N for its button, and stop should record "stop". The support button should launch the expected path. For backup and restore, a queued folder answer should copy the plain files and a cancel should copy nothing. The browse request should carry the caption and title above. Constructing the form through the original signature should still work, which confirms the delegating chain leaves the seams valid.